The library's prompts are moving from a plain list of prompts to the library's own prompt-list type. Building the search index still requires the plain list, so the library cannot hand its prompts over directly. The index should be built from the library's list as it is, with identical search results.

Today the SearchIndex constructor takes a QList<Prompt>. It cuts the prompts into blocks of blockSize. For each block it fills a scratch string by calling appendText on prompts.at(i), records each end offset in block.ends, and appends textEnd after every prompt. I want it to take the new list type, as RowChanges::between, the JSON writers, the merge code and the writer's snapshot do. I am not sure that type gives cheap indexed access. So rather than keep calling at(i), I will walk a single iterator that starts at begin() and advances once for each i. That relies only on begin() and size(). The block arithmetic on start and stop stays exactly as it is.

One edge case is an empty list: the outer loop never runs, so the iterator is never dereferenced. The inner loop runs stop minus start times per block, so across all blocks the iterator steps exactly size() times and never passes end(). The header needs the new include and the new signature. A test should build an index from more than blockSize prompts and check that prompts on both sides of a block boundary are found at their right positions.